Opening a file for reading always costs an extra system call, because reads are switched back to waiting right after the open. A scan that opens many files pays that call for every file. The reader should instead recover when a file refuses to wait for its data and returns EAGAIN, so the extra call is only paid when it is actually needed, and reads still succeed.

Today `read_all` loops on `::read`, retries only on EINTR and returns `Err{errno}` on any other failure. That has been fine because `open_regular_file` always clears O_NONBLOCK right after the open. Once a file can be opened with `ReadWait::OnEagain`, the descriptor may still carry the flag, and a file system that honours it on reads fails them with EAGAIN. The reader has to handle that itself, as the header comment on `read_text` now promises. I could clear the flag before the first read every time, but that brings back the very system call this option exists to avoid.

So on the first EAGAIN I call `wait_on_reads(file)`, remember it in a local `waits` flag, and retry the same read without advancing `length`. A second EAGAIN after that is treated as a plain error, so the loop cannot spin forever. EINTR keeps retrying as before. For a file opened with `AtOpen` the flag is already cleared, so this path should never run. A test worth adding opens a file with `OnEagain` and checks that `read_text` returns its full contents. Whether a file system can actually be made to return EAGAIN under test still needs a look.